The busy-tracker tests each build their own long-running operation by hand, with a local flag, a spin loop and a release step. This boilerplate is duplicated between the update page test and the wizard test. It should be written once and shared, so a future test can hold the device busy without copying it again.

Today BusyTrackerIsSaidNotSwallowed declares a std::atomic<bool> on the stack and an app::Operation whose work lambda captures that flag by reference. The lambda spins with QThread::msleep(5) until the flag is set. The test then sets the flag and waits on WaitIdle. The wizard's FinishDuringALongOperationWritesAfterIt repeats the same pattern. I want one helper in the shared testing header next to DeviceOn. It keeps the flag in a shared_ptr, and the work lambda captures that pointer by value. The operation is copied into the device thread, so owning the flag this way means the lambda never points at a stack variable that might be gone before the thread finishes with it.

The header then needs <QThread>, <atomic> and <memory>. Make and Release can be const, because they only touch the pointed-to flag, so tests can declare the holder const. The assertions stay as they are. The busy message still reads "Трекер занят (Чтение журнала...)". Release still comes before WaitIdle, or the test would hang.